The web library's pages list thousands of titles, and each one shows a file size built by `HVUtil::stringFromFileSize`. Today every one of those sizes goes through printf-style formatting, which parses a format string and consults the locale each time. That makes building a large page slower than it needs to be. The formatting should get cheaper, and the text it produces must stay exactly what it is now, character for character.

Right now `stringFromFileSize` divides the size by 1024 once per unit step. It prints bytes with "%1.0f" and KB, MB and GB with "%1.1f", going through `snprintf` each time. I want the same digits without the format parsing, so I'll use `std::to_chars` with `chars_format::fixed` and a precision of 0 or 1. It writes into a local buffer, and I append the unit suffix. For fixed precision, `to_chars` should round from the exact binary value of the double, the way glibc's printf does. That covers halfway cases like 0.5 and 2.5, and values such as 1.05 KB whose float value sits just off the half. The float is widened to double exactly as before, and the threshold comparisons and the multiplication by `1.0f / 1024.0f` stay as they are, so unit selection doesn't change. A small lambda holds the shared part so the four branches stay one line each. A hand-written rounder would be easier to get subtly wrong.

Edge cases I need to keep in mind: negative sizes and -0.0 go to the bytes branch, and -0.0 must still print its sign the way printf does. Huge values like 5e30 stay in GB with many digits, so the 64-byte buffer has to be enough there. The test should compare the result against `snprintf` itself. It should cover halfway values, the 1023.5 boundary, negatives, -0.0, a sweep of float bit patterns across the range, and many whole numbers. It also needs the existing fixed cases, so any rounding mismatch shows up.